The agent-id rules live in the context file, apart from the session store that writes the keys. Agent lookup folds ids to lower case with a private helper of its own. The store and the lookup can therefore drift apart, and the same id could be matched differently in the two places. Ids need one source of truth, shared by the store and lookups. Agent creation also needs a single shared entry point.

Right now the context file defines IsValidAgentId (1 to 64 of A-Z a-z 0-9 . _ -, not "." or "..") and AgentTableKey, which lower-cases byte by byte, described as "the form the session store writes". FindAgent builds its map key with AgentTableKey. So the lookup duplicates knowledge the session store owns, and if the store's key rule ever changes, FindAgent silently stops finding agents. I'll move the id rules into the session key store module, include "legacy/session_key_store.h" here, and have FindAgent call AgentIdLookupKey from there. I'll drop the local definitions and their declarations in the header. The FindAgent comment then refers to AgentIdLookupKey instead of saying "lower-cased". I'm not keeping a thin AgentTableKey wrapper, because that would leave two names for one rule.

The header also gains a declaration of MakeAgent, which orvex_create_agent calls under the context lock. For now it is a placeholder in the interim seams: it returns a non-owning pointer that is never dereferenced. Other callers of IsValidAgentId and AgentTableKey need a look, so they can switch to the store's functions. A test should show that FindAgent finds an agent inserted under a mixed-case id, using exactly the key the store writes. It should also show that an id that fails validation is still rejected wherever it was before.